The drawing verbs of the kvpw command-line tool (check, devices, network, report) are slow on virtual machines. Parsing a large drawing allocates a few hundred megabytes of small pieces. Each fresh 4 KiB page costs a fault that takes longer than filling it, so a big check spends a large share of its time just faulting memory in. These verbs should run noticeably faster. The other verbs must not become slower. A caller who has already set their own glibc malloc tunables should keep their setting.

Today `main` builds the CLI::App and dispatches straight away. Nothing tells the allocator how to back the heap, so every page a drawing verb touches arrives as a separate 4 KiB fault. The fix I want is transparent huge pages for the heap, so the kernel hands memory out 2 MiB at a time. glibc exposes this as the tunable `glibc.malloc.hugetlb=1`, but it reads GLIBC_TUNABLES only at startup. Setting it from inside `main` does nothing for the current process. The only way to apply it from the program itself is to set the variable and exec itself again.

A re-exec costs roughly ten milliseconds, so I limit it to the verbs that read drawings. I match `argv[1]` against check, devices, network and report, before CLI11 parses anything. This means a global option placed ahead of the verb skips the speedup. That is acceptable, because nothing breaks and only the speedup is lost. If GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`, I leave it alone. This respects the caller's choice and also ends the loop, since the re-executed child sees the tunable and returns. Any other tunables the caller set are kept, with mine appended after a colon.

I exec `/proc/self/exe` instead of `argv[0]`, because argv[0] may not be a usable path. If execv fails, for example when /proc is missing, I restore or unset the variable so the environment is unchanged and the program runs on normally. Everything sits behind `__GLIBC__`, so other C libraries skip it. A test should pin down three things: a drawing verb re-execs exactly once with the tunable appended to any existing tunables, an existing hugetlb setting is left as the caller set it, and non-drawing verbs run without a re-exec.